In the demo points mall, every gift says whether it costs single-product points or non-single-product points, but ordering ignores that. The whole cart total comes out of one balance, the ordinary (non-single-product) one, and the product page, the cart and the order list show one lump "积分" figure. So a single-product gift never touches the single-product balance the points centre reports, and a shortfall in one kind of points can be covered by the other. Each gift should be charged to its own balance, with shortfalls reported per kind and both balances and costs shown separately.

Right now the mall's only notion of funds is `available(data, userId)`, which reads `data.balances`, the figure the points centre exposes as "baseIntegral". `/mobile/order/create` already splits the cart into `single` and `nonSingle` sums. Then it compares their total to that one balance, subtracts the total, and stores one `points` number on the `Order`. `scoreScript` takes a `single` flag but marks it `Q_UNUSED` and always shows the same balance. The cart page and the order list print plain "积分" amounts. So the mall disagrees with the points centre, which reports a separate "baseDpIntegral" that no purchase ever lowers.

The single-product balance already exists. It lives in `PointsDemoData`, as the ledger's `dpBalance`. I need the mall to read and write it rather than invent a second copy, or the two views would drift apart. That means `installPointsEndpoints` has to hand back its `std::shared_ptr<PointsDemoData>`, and `installMallEndpoints` has to take it. Whatever wires the two together also needs updating; I still need to look at that caller. The lambdas capture the shared pointer by value, so it outlives installation.

I'll add a small pair of references to the two balances. One side is `points.ledger(userId).dpBalance` and the other is `data.balances[userId]`. Then pricing checks and deductions are written once against both. Using `operator[]` on `data.balances` inserts a zero for an unknown user where `value()` did not. The cart handler checks `findById` first, but order creation only checks `sessionUserId`, so I should be sure that the id comes from a real session. The sum by kind is repeated in the cart page and order creation, so I'll pull it into a `costOf` helper that returns both parts. The `Order` will store that pair instead of one number, and the order list can then say "单品积分 N · 非单品积分 M", leaving out a zero part.

For the shortfall check, each side must cover its own cost with no pooling. I'll check single first, then non-single, and redirect with "单品积分不足" or "非单品积分不足" in the notice. If both are short, only the first message appears. That's acceptable, since either one blocks the order and nothing is deducted. Deduction happens only after both checks pass.

On the product page, the shown balance should match the kind the gift is charged to, and the label should follow it. The `integralshopscore` command still passes the non-single balance as its first value, because the app's scan screen shows that as available points. Only the `showScore` argument changes. The cart page shows both available balances with ids `single` and `nonsingle`, and each line gets its own kind label.

A test should drive a real browser session through product page, cart add and order create. It should check the balances via `/mt/shop/getIntegralIOS`. A single-product gift should lower only "baseDpIntegral", and a non-single one only "baseIntegral", with the order list naming the right kind and amount. Then, with the non-single balance forced low, a non-single gift should be refused with "非单品积分不足" and change nothing. A single-product gift should still go through and spend only single-product points.